The About box and the splash screen have no tests. Nothing checks that the About box shows the right title and version, that clicking the picture opens the product web page, that Shift+clicking it shows the credits instead, that clicking the address starts a mail, or that only OK accepts the box. Nothing checks that the splash closes on a click or a key and takes the focus so that key reaches it, or that start-up still waits the full splash time after the splash is closed early. The start-up test table should also keep only the cases worth keeping.

The start-up test file covers two things now. The first is the single message that ends start-up when the catalogue is missing, not a database, or locked. The second is opening a file given on the command line. Its setup column takes either one word or SQL for a new catalogue, and a branch runs that SQL through ExecFixtureSql when the word is neither "junk" nor "missing". The only row that uses SQL is "no settings table", which builds a catalogue holding just DV_Version. The opens-given-file table has a "too large" row at 65001 bytes. I am trimming test files to what each one uniquely pins, so I drop both rows. Once the SQL row is gone, the SQL branch and the two-step comment have nothing left to serve. The setup column becomes what is wrong, in a word.

The gap I care about is the About box and the splash, which nothing exercises. The behaviour lives in widgets with fixed object names: Image1, Label5 and FBOK on the About box, and Frame1 on the splash. I drive those by name with QTest::mouseClick instead of calling slots. That way the test pins what a user does, and it also fails if a control is renamed.

For the About box I use a data-driven clicks test with three columns: the control, whether Shift is held, and the URL expected to open, which is empty when none opens. showAboutBox runs the box modally through FakeDialogs. The click therefore has to happen inside the onModal hook, while the box is running. The hook must act only on the AboutBox itself, because a Shift+click opens the credits as a second modal inside it, and the hook must not click inside that one too. Inside the hook I also check lblVersion reads "Version 1.1.0" and record box->result(). Afterwards I check four things. The first call is titled "About DraCFG Editor". The last URL opened matches the expected one, so the picture gives the product page and the address gives a mailto to support. The last modal is frmEasterEgg when Shift is held and frmAbout otherwise. The result is Accepted only for FBOK, which catches a picture or address click that accepts the box as a side effect.

For the splash there are two cases in one test. A click on Frame1 of a shown SplashWindow must hide it at once. The harder case is Startup::ShowSplashScreen(1000), which blocks. I queue a singleShot that waits with QTRY_VERIFY until the focus widget is a SplashWindow, presses Space, and checks the splash is hidden. That proves the splash takes focus, without which the closing key would go elsewhere. It also proves the key closes it. Around the call I time the wait and require at least 1000 ms, so closing the splash early must not cut start-up short. I hold the splash in a QPointer so a deleted window cannot leave a dangling pointer behind. Only a lower bound is safe for the timing; an upper bound would be flaky.

The test needs includes for app/Startup.h, ui/AboutBox.h and ui/SplashWindow.h. It relies on FakeDialogs recording "url" and "modal" calls with url and objectName fields, and on its last() helper. I still need to confirm those exist and record modal dialogs by object name. If not, they need adding alongside.

What the test should pin is the user-visible contract of each control. I do not want it to pin layout or exact button lists. The same narrowing runs through neighbouring test files. There, literal text lists for the Find dialog and the toolbar tooltips, and the radio-mark group test, give way to behavioural checks. The benchmark's ratio reporter moves into a shared RatioReporter that takes the pairs of figure and baseline to compare.